The sign-in service header exposes an album id parsing helper alongside its one real entry point, sign-in with album loading. That helper is an internal detail of reading the account data. It should stop being public so the header's interface stays minimal.

Today the header declares both signInAndLoadAlbums and parseAlbumId, and includes <cstdint> only for the int32_t in that second declaration. The source file defines parseAlbumId outside its anonymous namespace, after the internal helpers, so any file can call it. Its strtol-like reading is probably only needed where album elements are read, likely in addAlbum. I will move the definition and its comment into the anonymous namespace, ahead of addAlbum, so it is declared before use. Then I will drop both the declaration and the <cstdint> include from the header.

The parsing itself stays unchanged: the null check, the skipped white space, the sign and the clamping to the 32-bit range. I still need to search for other callers of service::parseAlbumId and make sure the source file gets <cstdint> and <limits> on its own. Any direct test of the helper should instead check album ids, including clamped and signed ones, through the loaded albums.